The generic helper that creates a typed control from owner, parent, name and bounds is called `Place`. That name sits among `PlaceGroup`, `PlaceButton` and `PlaceLabel` and reads like one more of them. The name should say plainly that it constructs a control. Every form should use the clearer name, and all layouts should stay the same.

In this form's constructor, `DirectoryEdit1` is created with `Place<TDirectoryEdit>(this, GroupBox1, "DirectoryEdit1", 12, 20, 320, 21)`, and its dialog options are set right after. The same templated call builds edits, memos, list boxes, combo boxes, radio buttons, check boxes, page controls, speed buttons and HTML viewers in the other forms. Some of those calls sit inside small lambdas such as `radio`, `check` and `viewer`. The name is the only problem. The helper does nothing beyond construction and placement, yet it looks like part of the `Place*` family, whose members also set captions or focus targets.

I'll give the template a clearer name, MakeControl, and change every call site in one sweep: this form, the pick list, groups, new tag and attribute, tag definition, main and sample editor forms. Arguments and order stay the same, so geometry and parenting don't change. The template definition needs a look, and so does whether any old-name alias remains. A search for `Place<` has to leave the `PlaceGroup`, `PlaceButton` and `PlaceLabel` calls alone. The check is that the project builds, no `Place<` call remains, and every dialog lays out exactly as before.